When a bank name contains characters that XML reserves, such as "&", "<" or ">", the SVG sheet export produces a file that is not well-formed, and viewers refuse to open it. Bank names and pot labels can hold any 7-bit character. The exported SVG should always parse, and the title and the drawn texts should show exactly what the user typed.

In svgBytes the document title goes straight into the SVG generator through setTitle(title(content)). The comment I'm adding records my reading that the generator writes that string into the output as it is, without escaping. So a bank named "Rock & <Roll>" ends up as raw markup inside the title element and breaks the XML. The text drawn with the painter is probably escaped already, since it goes through the paint engine, but I still want a test to confirm that the pot labels and the bank name arrive intact. The fix is to escape the title before handing it over, using QString::toHtmlEscaped. This is better than escaping inside title() itself, because title() probably also feeds the PDF export, which needs the plain text. The description holds only "Created " followed by an ISO date, so it needs no escaping.

The test should set a pot label and a bank name that contain "&", "<", ">" and a double quote. It should then parse the SVG with QXmlStreamReader and check that there is no parse error. It should also check that the text elements give back both strings unchanged. Finally it should check that the title holds the exact escaped form "Rock &amp; &lt;Roll&gt;", which also guards against the title being escaped twice.